The discovery tests cover slow connects but not a peer that links quickly and then answers late. Such an answer arrives after the first second but within the extra half second a slow answer gets, and it should be accepted. This case needs a test so the grace window stays in place.

The parameterised slow-case suite lists two cases. One is a connect slower than 200 ms to kSlowAddress with no answer delay. The other is a connect to kLateAddress that links after 1.2 s and answers half a second later. Both stress how long the link takes to form. Neither covers a link that forms quickly to kGoodAddress followed by an answer that lands between one second and one and a half seconds. From the existing comments, that interval falls inside the extra half second a slow answer is allowed. Nothing in the suite would fail if that half second were removed.

Adding a SlowCase entry is cheaper than writing a separate test, because the suite already drives connect delay and answer delay per case and names each test from szName. The new case uses kGoodAddress with a 1250ms answer delay. That sits after the first second and before the extra half second runs out, so it checks that the answer is still accepted. I still need to check that the fixture's delay handling treats 1250ms as intended.